Bagpipe recordings carry steady drones, and often a room's sound, under the chanter. These get into the transcription and can pull the Low A estimate toward the drones. Transcription should take them out by default, let callers switch that off, and report which drones it heard.

Today the options header gives TranscriptionOptions a secondLook switch, a tuning source and a given Low A, but nothing about drones. TranscriptionResult carries note maps, tuning, reference, Low A and timings. So the transcriber hands the raw recording to the engine, and the reference estimate sees the drones' strong low lines as part of the chanter. I am adding a findDrones option that defaults to true, so existing callers get the cleaned path without touching their code. I am also adding a DroneSet drones field on the result, which requires including DroneSet.h. I keep it as a plain field, left empty when drones are not looked for, rather than an optional, so that result handling stays simple.

The rest of the work is in the one-shot and progressive runners, the transcription session and a new ChanterFilter. The flag has to reach the session settings, and the drones have to be copied back into the result. A test should pin down three things. With findDrones off, the samples pass through unchanged and drones stays empty. With it on, a droned recording yields drones. A recording without drones is passed through, probably with drones left empty.